Today the only way to open a puzzle is the Load button and its file dialog. Double-clicking a .tro file, passing one on the command line (optionally after "log"), or dropping one on the window does nothing useful. A named file should open straight away in place of the intro. A dropped file should open as Load would, and the player should be told if extra dropped files were ignored. Both should be refused whenever Load itself would be unavailable.

Right now LoadButtonClick does everything in one body: it shows the dialog, runs ResetForLoad, checks the extension and archive, extracts, loads the picture and then the clue. It returns void at every refusal. To open a file without the dialog, I split off everything after the dialog into LoadChosenFile, which returns true only when the puzzle loads, so the button, the command line and drops all go through one code path. Each early `return RefuseArchive()` or `return RefuseLoad(...)` becomes an explicit call followed by `return false`.

A file must not open before the first-time set-up has built the tables. It also must not open while extraction is busy or while Timer1's hint flash is due, because that flash would land on the new picture. CanOpenNow checks these three, and firstSetUpDone_ records the set-up. A picture file should be refused before the load reset, so the current puzzle stays in play. For the start file I try it once in RunFirstTimeSetUp. If it fails, I undo the reset's changes and fall through to the intro. Tests should cover the argument parsing, picture refusal, refusal during a hint, and intro fallback.